The AR8000, AR8200 and AR5000 panels each wire the same things by hand: the fine-scale controls and jump buttons, the scan-settings and scan buttons, clear, and the attenuator and sound boxes. The copies can drift apart. Each model should only name its own fine-scale controls and wire what is truly its own, so all three behave the same way.

Today every AOR panel inherits FineScaleCommands<Self> and befriends it so it can reach Fine. In its CreateControls it calls Fine.Attach(scale, hs, step) and ShowPanelPictures. Its WireControls then wires the jump buttons, pictbttn_6 to open scan settings, pictbttn_1 to start its own scan, clear to stop the scan or confirm a clear, and, in the AR8000, catt and csound. None of that differs between models except the control names. So I'll move it into AorPanel. AorPanel's WireControls will do the shared wiring and then call a new WireModelControls hook. A FineScaleOnForm hook returns the model's scale, hs, step and the four jump buttons.

The AR8000 keeps only its VFO button, auto box, connect button and the bank up-down. Dialog opening goes through a shared OpenDialog. AorPanel has to pick up the picture display and the box handlers. That code still needs checking so the catt/csound behaviour stays exactly as it is. A test should check that clear still stops a running scan and otherwise asks to confirm, and that the jump buttons still move the fine scale on every model.